Recording with sound does not work on Windows. There the encoder gets only its standard input, so starting it with a second input for the audio fails. The goal is for sound recording to work on Windows the same way it already works on POSIX, with video and audio each fed to ffmpeg through its own input.

Right now this header exposes kSoundInputDescriptor = 3, and EncoderCommand turns it into "pipe:3" for the audio input. That value only makes sense on POSIX, where a child inherits extra descriptors. On Windows, kEncoderInputs is 1, and EncoderProcess::Start refuses any request for more than one input, so a recording with sound cannot start at all. The fix is to ask the platform layer what an input is called instead of hard-coding a descriptor number. EncoderInputName(1) gives "pipe:3" on POSIX and a named pipe of this process on Windows. The command then uses that name, and this header drops the constant and points to EncoderInputName.

The platform side needs the most care. On Windows the named pipes have to be created before the process starts. They must be closed if creation or CreateProcess fails. The standard-input pipe then goes to the front of inputs_. A writer that is blocked waiting for an encoder which has died has to be woken up and must see its writes fail. Tests should check two things: that the audio "-i" argument matches EncoderInputName(1) on each platform, and that a write to a second input fails once the encoder has exited.